Text values appended to metadata lists are cut to a fixed size, and when the text is non-ASCII the cut can land in the middle of a multi-byte UTF-8 character, leaving an invalid string. The cut should keep only whole characters for two-, three- and four-byte characters alike, so titles and similar fields stay valid UTF-8 for whatever reads them afterwards.

meta_list_append_text stores a text value with a byte limit. Judging by the expected lengths, a plain byte cut probably keeps 255 bytes, and with multi-byte text that usually splits a character. For "é" (two bytes), 255 bytes ends halfway through a character, so the right result is 254. For three- and four-byte characters, the cut should fall back to the last character boundary at or below 255. I want this done at the point where the value is truncated, stepping back over continuation bytes, and not left to callers, so every path through the list code gets valid output. The storage array read needs the same rule, since its element buffer is 256 bytes as well.

For the test I use one function run with a different repeated character each time: "é", a three-byte CJK character and a four-byte emoji. Each input is padded to 300 bytes, so the limit is always hit. The expected length is 255 rounded down to a multiple of the character's width, which works because the input is that one character repeated. The test checks the exact strlen of list->value and that g_utf8_validate accepts it. Checking only validity would let an over-eager cut that drops a whole extra character pass, so both checks are needed. The three cases are registered with g_test_add_data_func under /lists/text/.